When a statement spans several lines and holds an unclosed quote, the script error names a later line than the one where the faulty statement begins. The error should name the statement's first line, so authors are sent to the place they need to fix.

In the ParseManagerTest case that feeds the parser `note(a)`, `push(0, scene)`, `note(x,`, `"unclosed)` and `note(after)`, the "Ending quote missed" error in main.cvls is tied to line 4, the line holding the opening quote. The broken statement starts on line 3 with `note(x,`, though. For an author, the useful anchor is where the statement begins, not whatever line the parser had reached when it gave up. I plan to record the line at the start of each statement and use it when that statement fails. I also want to check that single-line errors still report their own line.

This test should then expect line 3 and keep everything else unchanged. It should still check that the first error ends the run, that the report is sent once, that only `a@1` is noted, and that no blocks remain. The engine test expects "Line: 3" together with the source name script.vls rather than script.cvls, so the file part of the report probably needs a look too.